Decrypting a PKCS#12 item does not hold up when memory runs short. The key and IV buffers are made by resizing one Crypto++ block. If an allocation fails during that resize, the block can be freed twice. Separately, when the host cipher suite reports KRO_E_NO_MEMORY on open or decrypt, PbeDecrypt simply returns false. Callers then treat that the same as a wrong password or bad data. Running out of memory should reach the caller as an out-of-memory error, never as a failed decryption. It also should not corrupt the heap.

Today PbeDecrypt allocates one SecByteBlock, derived, sized to keyLength, and derives the key into it. It copies that into key, then calls CleanNew to resize it to ivLength. It derives the IV into it, copies that into iv, and finally calls CleanNew(0). Crypto++ frees a block's old storage before it allocates the new storage. If that allocation throws, the block is left holding a pointer that was already freed. Its destructor then frees it a second time during unwinding. The extra copies also leave more key material around than needed.

The fix is to stop resizing. I will construct key and iv each at their final size and derive straight into them. Each block then allocates once when it is built and wipes itself when it is released. A failed allocation throws before anything has been freed. This also drops the intermediate copies. An alternative would be to keep derived and guard each resize, but it is simpler to never resize at all.

The second problem is the status from the cipher suite. Right now any result other than KRO_OK from cipher.open or cipher.decrypt turns into false, and the caller reads false as wrong password or bad data. I will keep the open status, and throw std::bad_alloc if it is KRO_E_NO_MEMORY. I will do the same for the decrypt status, but only after cipher.close(context) has run, so the context is always closed. Because PbeDecrypt returns bool, throwing is the way to carry the distinction. The host side already expects a module's KRO_E_NO_MEMORY to arrive as a throw. Whoever calls PbeDecrypt still needs a look, to confirm that bad_alloc is turned back into KRO_E_NO_MEMORY at the module boundary and not swallowed. The throw needs <new>. Every other failure, including a zero context or empty output, still returns false.

Tests should cover three cases. A cipher stub that returns KRO_E_NO_MEMORY from open should make PbeDecrypt throw bad_alloc. The same return from decrypt should also throw, and close must still be called. Any other error status should return false, as it does now. A normal decryption should keep producing the same plaintext.